The data checker's text pass only asks whether each text file is Windows-1250. It slurps the file whole with an ifstream and never tries to read it the way the game does. A file the game cannot read at all, such as something that is not a plain file or one past the size the game reads, goes through unnoticed, or is judged on bytes the game never takes. The pass should report any options, ship, mission, language or menu text file the game would fail to read. It should say what the player then sees, with paths named from the data folder.

Today CheckTextEncoding walks the options file, the *.shi and *.mis files in the data folder, the campaign *.mis files, and every *.spe and *.txt in each language folder. For each one, CheckEncoding skips a missing file, reads the whole thing through an std::ifstream with istreambuf_iterator, and hands the string to FindEncodingFault. That read cannot fail in any way the report sees. If the stream does not open, the contents just come out empty. It also ignores whatever limits the game puts on the files it reads. So the check can pass a file the game would refuse.

I want the checker to read the bytes exactly as the game does, through ReadFileBytes with a TFileKind. The game reads profiles and plain texts differently, and what a failure means differs too. For a profile (options, ships, missions, the .spe files) the game treats the file as missing, so every key takes its default. For a menu .txt file, the screen that shows it stops. That is why the loop over language folders splits the two masks: .spe goes as Profile and .txt as Text, where today one loop covers both. I could have kept my own ifstream and copied the game's size rule, but that copy could drift from the game. Calling the same reader keeps the verdict honest.

When ReadFileBytes throws, I report it against the file with the item "file" and quote the game's message, then stop; nothing else is checked in that file. The game's messages name full paths. The picture and sound loader already has a local Tidy that strips the data root, so I move it into TDataSet as a member and use it from both places rather than write it twice. A missing file still returns early without a report, because the place that asks for the file already reports it. The encoding check then runs on the bytes that came back, turned into a string. I rename the pass to CheckTextFiles, because it now covers readability as well as encoding. The header comment changes to match, and so does the call in CheckDataSet.

Profile layout checking reads the same files, so it should agree with this pass. It should read through ReadFileBytes too and quietly skip a file that fails, since this pass already reports it. It should decode the bytes the way the game does (byte-order mark, UTF-16, any line end) instead of using getline, so that line numbers and keys match what the game sees. Once that decoding handles line ends, Trim no longer needs to drop '\r'. I'll also look at ShownName versus ShownText for section and key names there.

Tests should cover several cases. A profile over the game's read size gets reported with the "missing, every key its default" wording. An oversize .txt gets the "screen that shows it stops" wording. Neither message contains the data root. A missing file gives no entry from this pass. A readable file with a bad character still gets a "line N" report. A .spe and a .txt in the same language folder are each read by their own kind.